Today every ROM address that the input image gives no word for is written as zero, and nothing lets the user change that. Some targets expect unused memory to hold another value, such as all ones or a trap instruction. Users want a command-line way to name the word that fills those gaps. It should accept hex or decimal, and the word must fit the data width. Bad values should be refused clearly, in the same style as the other options.

The header declares the options record and the parser. The record has no field for a gap word. On the writer side, the word file writer builds a block of zero lines for unfilled pages and writes 0 for a last line the image never reaches. So zero is built into the output path. I want to add --fill WORD and --fill=WORD. The record will keep the text as given in an optional string, plus the judged word. The word cannot be judged as the option is read, because its limit is 2 to the power of the data width, and --data-width may come later on the line. So the check waits until every option is read. That is why checked() loses its const: it writes the parsed word into the options.

The base-address parser already reads 0x hex or decimal. I'll generalise it into a numberOption with digit limits and a largest value, and reuse it rather than writing a second parser. It also needs an overflow guard, since 16 hex digits can reach 2^64−1. The comment on parseCommandLine has to describe the new option.

Tests should pin down a few cases:
- --fill given before --data-width, and after it.
- A value exactly at the data width's maximum is accepted, and one above it is refused.
- 17 hex digits are refused.
- Gaps in the word file, including the final line, carry the fill word.
- Pages the image touches start out filled.